Several art source files each keep their own private copy of the same small helpers: rounding a value to a whole-number string, and finding the middle of a bitmap. The middle point is also written out by hand in various places. These copies should live in one shared place so they cannot drift apart and new painters do not copy them again.

This file has its own anonymous-namespace whole(), which uses std::lround and std::to_string to turn a value into a whole-number string. It also has its own middle(Size), which returns half the width and half the height and which round_cover passes to instrument_cover. At least two other painter files define the identical whole(), and the switch and head files each define the identical middle(). I am moving whole() into the text style source, declared in its header, and middle() into the header that defines Size, as an inline function beside it. Once those exist, the local copies have to go. If they stayed, unqualified calls here would be ambiguous between the anonymous-namespace copy and the crv5::art one, and the build would fail.

After the move, this file resolves whole() and middle() through its includes. I still need to check that the text header is reachable from here, probably by way of style.h. The comment above the old middle() also describes round_cover, so it stays where it is. Other files replace the hand-written half-width and half-height points with middle(). Nothing should render differently, so a test that compares the generated bitmaps before and after is enough, and it should include a gauge that draws whole-number labels.